The test failure-injection setup lists, and fails on request, many service calls that no test ever fails or looks for, such as FolderExists, KindOf, IsWithin, LockFolder, RemoveTree and RemoveLeftovers. Trim it down to the calls that tests actually use, so the harness says only what it is used for.

Today the ServiceCall enum names every call the service makes, and the test wrapper calls failures_->Check on each one before passing it through to real_. For FolderExists, KindOf, IsWithin, LockFolder, RemoveTree and RemoveLeftovers, that check probably serves no purpose, since I expect no test asks for these to fail or looks for them in the log. Before dropping them I still need to search the tests for each name to confirm. I would rather remove them than keep an unused list that implies coverage nobody relies on. In the wrapper, those six methods become plain forwards through In(path). CopyFolder, RenameFolder, GetFolder, ReadPage and the replace calls keep their checks.

I also rewrite the enum comment so it says the list covers only the calls tests fail or look for. Anything that referred to the dropped enumerators, such as a name table or a log printer, also has to change, and that still needs a look. Existing tests should build and pass unchanged. No new test is needed beyond the build breaking if some test still names a dropped call.